Other code needs the fixed key that frame-key derivation encrypts the counter under. An example is an alternative frame-key path, probably a vectorised one, that must produce the same keys. Today the key is private to this file, so that code would need its own copy, and the two copies could drift apart. Make the one key reachable from other files.

In this file the mix key is a static const byte array. gost_frame_key uses it to derive frame keys: it lays out the counter most significant byte first, loads the mix key with load_key, and encrypts that block under it. Because the array is file-static, nothing outside this file can get at it. Any other implementation of the derivation would have to duplicate the bytes, and a duplicate could silently go out of step. I'd rather keep a single definition. So I drop static, give the array a prefixed global name, gost_frame_mix_key, so it cannot clash with other symbols, and declare it extern in the shared header. The header comment there should explain the scheme it belongs to. The table's contents stay untouched, and gost_frame_key keeps its behaviour; only the name it loads changes, plus the comment wording.

Nothing else in this file should still use the old mix_key name, but I'll check. A test should confirm that frame keys for several counters are unchanged, including counters where the high bytes are nonzero. That pins down the byte order and makes sure the exported table really is the one gost_frame_key uses.